The DC1Z reader handles blank and unusual values in odd ways. On a point line, every field is marked as present even when it is blank, so a missing code or coordinate turns into an empty code or a zero coordinate that later output treats as real data. A record or point without a number should still get the number 0, because such points are known by their name. Any other blank value should count as absent. The file's text should also be decoded consistently before any lines are read.

Right now ReadRecords opens the input and goes straight to ReadLine, so nothing treats the file's text encoding before the lines are parsed. I want a DecodeText step right after OpenInput succeeds. Point lines are parsed by hand: PPT comes from LeadingInt, the coordinates from LeadingReal, PPC is copied as a string, and then PointFlags is set to the full mask for PPT, PPC, RTX, RTY and RTZ no matter what the line held. Tagged records and the tag that starts a record use SetFieldFromText, which probably has no notion of a value being missing.

I plan to send every value through SetField, which reports whether the text was taken, so a blank field stays absent. For point lines I loop over PPC, RTX, RTY and RTZ and look up each field descriptor, rather than keeping hand-written conversions next to a separate flag mask that can drift from them. The identity field needs its own rule, so it goes in a small SetIdentity helper used by both StartRecord and ParsePointLine. If SetField does not take the value, the helper writes "0" through SetFieldFromText. STL is the exception: it starts a record, but it is not a station or point number, so it must not be set to 0.

Edge cases: a point line of 6 characters or fewer still leaves rest empty, and every field after the number then stays absent rather than zero. A blank number on a station or point gives 0. A blank STL stays absent. NextColonField's complete flag is still not used afterwards, just as before. Tests should cover a point line with a blank code and blank coordinates (absent, not zero or empty), a point and a station with blank numbers (0), a blank STL (absent), and a file whose text needs decoding.